When a video has a long stretch with no new picture, for example twenty seconds between two frames, the player queues that whole stretch of sound on the audio device at once instead of staying a little ahead of what is heard. That makes the queue grow without bound and ties sound buffering to picture timing. The sound should still play through, stay only about a second ahead, and the next picture should still appear on time.

The new test comment says the sound once queued all of it at once across a gap between pictures. So I take the sound feeding to be paced by picture events: it probably decodes and pushes audio until the next video frame is due, and with nothing due for twenty seconds it pushes all of it. The fix is to cap how far the device queue runs ahead of the playback position, using a limit named on VideoSound, kMostAheadSeconds, which the test reads. Feeding then goes on in small steps while waiting for the next picture, instead of in one large burst when a picture arrives. A fixed cap with periodic top-ups keeps memory bounded and makes the timing of the second frame independent of how much sound lies between frames. VideoSound has to expose that constant publicly, and the test fixture has to record the largest queue size it sees, as largestQueue.

The test writes a 500-frame mjpeg file at 25 fps that keeps only frames 0 and 499, with Vorbis sound. It checks that exactly two pictures are shown, that the last arrives near 499/25 seconds, and that about 20 seconds of sound is captured. It also checks that the largest queue stays within kMostAheadSeconds plus half a second of 48 kHz stereo 16-bit audio. If no loopback device is available, the test is skipped.